The SOAP call helper can only send actions that name the AVTransport service in their SOAPAction header. So a host cannot ask a renderer anything through another service. Callers need a way to say which service an action belongs to. Existing AVTransport callers should keep working unchanged.

Today soap_call builds its SOAPAction header from the action name alone, through soap_action_header(action). That fixes every request to the AVTransport service. Any action on another service, such as a renderer's other UPnP services, would be sent under the wrong service type and probably be refused. I will add a trailing std::string_view parameter, service, to soap_call and pass it through to soap_action_header. It defaults to av_transport, which comes from soap_text.hpp, so the header now includes that file. Every existing call site compiles and behaves as before.

I keep it as a plain view and not an owned string. The comment says it must be a static text, because the coroutine keeps the view across suspension, and a caller passing a temporary would leave it dangling. A test should pin down two things. With the default, the header still names AVTransport. With another service passed, the header carries that service type.